Today, loading the settings file blocks forever when another process of the suite holds its mutex. The same happens when reading the hosts file. A stuck or hostile holder can hang us for good. The load should give up after a bounded wait, log it, and report the file as unreadable.

Right now ConfigStore::Load builds a MutexGuard on the file's record. MutexGuard calls WaitForSingleObject with os::kInfinite. Any process of the suite can open that named mutex, so one holder that never lets go stalls us indefinitely. QVHostsStore::ReadHostsText has the same pattern. I'll make MutexGuard take an explicit wait in milliseconds rather than defaulting, so every caller has to pick a bound. The guard will also record whether the wait ended in kWaitTimeout, and expose that as timedOut(), separate from acquired(). An abandoned mutex still counts as acquired.

In ConfigStore I'll add a kMutexWaitMs constant of 30000 and use it in the header. That way the documented contract of Load can mention the timeout. On timeout, Load logs a step line and returns false before reading, leaving an empty store. ReadHostsText mirrors this behaviour. The test should hold the mutex, check that exactly 30000 simulated ticks pass, check the single log message and the empty lookup, then release the mutex and confirm the file loads.